The main window class does too much. It handles command dispatch, opening lists, creating lists, the verification run and its widgets, settings and fonts, and switching between views. The settings-dialog host even reaches into the window's private members. That makes each piece hard to change or test on its own.

I want the window split into focused parts that each own their area. The window should stay the place where commands arrive, and its public behaviour and query methods should keep working exactly as before. Tests and callers that drive the window must not notice any difference.

Today OnCommand first calls ApplyRunReports, so a run that has just ended gives its buttons back. It then ignores any command whose toolbar action is greyed, and switches on the id. Most branches do their own work in this file. OnOpenCommand asks the dialogs for a path and opens it. ViewToggle flips m_checksumView and calls ShowView. StartPause and Stop call the controller and then ApplyRunReports again. EmptyRecentList clears m_recentFiles. OpenFolderOfLists asks for a folder. The generate ids call CreateChecksumFile. OnPropertiesCommand remembers sizeType, builds a MainSettingsHost over the whole window, and runs the dialog. Afterwards it reapplies full-row select, re-queries every row's size through QueryEntrySizes when the size type changed, and saves if the user confirmed. The host reads and writes m_settings, m_model, m_listView and m_controller directly, so it is tied to the window's internals.

The root problem is that all of this state lives in one class. I want to move each area into its own object. A run presenter will own the list, controller, view, model, panel, status bar and report saving. An opener will own loading and the recent files. A creator will own generation. A settings object will own the settings and fonts. A views object will own the browser, the splitter and the view toggle. OnCommand then only forwards.

I could instead keep everything in the window and make the host a friend, which is roughly what exists now. That keeps the coupling I want gone.

The window's public surface has to stay put, because command-line handling, drag and drop, and probably the tests call OpenChecksumList, OpenAndVerifyChecksumList, OpenFolderOfLists, OpenRecentFile and SetSplitterPos. Tests also read List, ListView, Panel, FinishedRuns, OpenGenerateDialog, HeaderFont and similar queries. I'll keep all of these as one-line forwards to whichever part now owns the thing.

The disabled-action check must still come after the run reports are applied, so the report call before that check now goes through m_run. The extra ApplyRunReports after StartPause and Stop is no longer called from the dispatcher. I need to confirm that the run presenter's StartPause and Stop apply the reports themselves, because the button's look depends on it.

Construction order creates a trap. The run presenter is built before the opener and before the views, yet it asks whether loading is under way and whether the checksum view is shown. So IsLoading must answer false while m_opener is still null, and the view query must treat a missing m_views as the checksum view. The constructor comment also records that this order fixes the keyboard focus chain. The properties command now hands the recent files to the settings object, since the dialog probably needs them. The size-type refresh and save-on-OK logic should move there unchanged. MainSettingsHost has to take the settings object and the window widget instead of MainWindow. The creator needs the browser, the dialogs and callbacks for files in flight and tree focus. The constructor, header and build list need the matching updates, and that wiring still needs a careful look.

Tests should pin down several things. A greyed button's command does nothing, even after a run ends just before the command arrives. Start/pause still updates the button from the run's events. Confirming the properties dialog saves the settings, and cancelling does not. Changing the size type re-sizes every row. Emptying the recent list clears what Recent returns. IsLoading and the view query are safe to call before the later parts exist. Every public query still returns the object that the owning part holds.